The state object that every window command, panel helper and test takes is declared in the core layer, but it holds window-bound things such as the main window pointer. It should live with the UI code and carry a name that says it belongs to the window. That way core stays free of UI concerns.

Right now `writeSheetPdfCommand` takes an `AppState&` from "core/app_state.h" and passes it to `allocateGlobalTables`. Elsewhere `MainWindow` is built around the same object and stores it as `state_`. `limitDayToMonth` reaches through `state.mainWindow`. So this "core" state really is window state, and declaring it in core pulls UI types into a layer that should not know about them. I am moving it to "ui/window_state.h" and renaming it `WindowState`. I could keep an `AppState` alias in core, but that would keep core depending on UI. A clean rename costs little because the change is mechanical.

Every consumer has to switch its include and its parameter or member type. That covers this sheet PDF command, `MainWindow`'s constructor, the day-limit helper, the tray test and the many test fixtures that hold a state member. Other callers such as `allocateGlobalTables` probably need the same edit. I will grep for any remaining `AppState` or "core/app_state.h" references. Behaviour should not change at all, so the existing suites building and passing unchanged is the check. No new test is needed.